`coverage check` and `coverage record` can only read their items from a file given with `--input`. Let them accept `--input -` to read the items from standard input, so they can sit at the end of a pipeline without a temporary file. Errors should then name "standard input" instead of "-".

At present, the coverage handlers take only args, out and err. `prepareCall` passes the input path straight to `readCoverageDecisionItems(path)`, which decodes it with `readStepJSON(path)` and then finds the items: a top-level list, or the "items", "decisions" or "articles" list of an object. No stream reaches these handlers, so "-" is treated as an ordinary path. I plan to give check and record an `std::istream&` and add an overload of `readCoverageDecisionItems` that takes the stream. The existing path-only version stays for its other callers. The item-picking logic moves into a shared helper that takes the decoded document and a source name. For "-" that name is "standard input", and otherwise it is the path, so both overloads produce the same error wording. I will use `readStepJSON(path, in)` rather than reading the stream by hand, which probably keeps the decoding identical.

The coverage dispatch table holds a single function-pointer type. Changing only check and record would break it, so rather than edit list, init, status and open, I wrap them in a template adapter that drops the stream. `cmdCoverage` itself must take `in` and pass it on, and its caller still needs a look. Tests should cover piping a list and an object into check and record, an object with none of the keys (the error should name standard input), and confirm that ordinary file paths behave as before.